The match console window exposes its widgets under opaque legacy names such as EditA0, EditDA1, EditGSifra, lbResH1, EditMin, lbLog and DBGrid1. Every caller has to know which cryptic field is which entry box. The driver code in this file even keeps its own seven-element table that mirrors the Tab order. That is error-prone and hard to read. The window should offer its entry boxes by their meaning (Init, home player, code, parameter, and the same for away). The score, minute, event log and events-in-force lists should carry descriptive names, and all users should follow.

Today the driver in this file reaches into TMatchFrm's public fields directly. focusInit uses EditA0. The private box(EntryBox) helper builds a std::array of the seven QLineEdit pointers and indexes it by size_t(b), so it silently depends on the enum order matching the array order. MarkDelete goes through DBGrid1, and deleteLogged scans lbLog for a row whose text starts with "N. ". The window class already has a private entryBox(EntryBox) that maps an enum value to its box, so the mapping is written twice.

I'm making entryBox public and dropping the seven raw pointers. box() then becomes a one-line forward, and focusInit asks for EntryBox::Init. The window stays the only place that knows how its boxes are laid out. Renaming the fields lbLog to eventLog, DBGrid1 to eventsInForce, lbResH1/lbResA1 to homeScore/awayScore and EditMin to clockMinute is a pure rename. The bounds check in MarkDelete (refusing when e.value > count()) and the prefix search in deleteLogged keep their logic. Only the widget names change.

Other users must follow: the window tests, the console-message tests with their name-to-box table, and the random key driver that compares the focus widget against each box. Each of those now calls entryBox with the matching enum value. The existing tests already cover focus moving Init → HomePlayer → HomeCode → HomeParameter → Init, the log text, the score label and the minute. They should pass unchanged in meaning, and they pin down that Init and the three home enum values still resolve to the right box.